Today the line reader treats the first NUL byte in a file as the end of the text, and it drops everything after it. Servers that crash mid-write often leave a zero-filled block and then carry on logging. Every entry after that block is then lost without a word. I want a run of NUL bytes to end the current line the way a line end does. The lines after the run should be read as usual, so a damaged log loses nothing beyond the zeros. The result must stay the same for any buffer size, including a zero block much longer than the buffer.

Right now LineReader::Next stops at a NUL terminator. It sets endOfText_ and returns false if nothing is pending, so the first NUL ends the text. The test model ExpectedLines in this test file copies that rule: it cuts the text at text.find('\0') before splitting it into lines. The old test TheFirstNulByteEndsTheText pins the cut-off with cases like "ab\0cd\nef\n" giving only "ab". That behaviour is the whole problem. A crashed writer's zero block truncates the log, and the IIS and Unix reader tests probably inherit the truncation through LineReader.

These are the semantics I settle on, and I make the model and the reader agree on them. A NUL run ends an open line. One line end right after the run (CR LF, LF or CR) is swallowed together with the run. A run at the start of a line produces no line. So "ab\0\0\r\ncd\n" gives "ab", "cd", with no blank line between them. "ab\n\0\0\0cd\n" also gives "ab", "cd", because the run meets an empty line and adds nothing. Swallowing only one line end keeps real blank lines: "ab\0\n\ncd" still yields an empty line. I prefer this to treating NUL like an ordinary line-end character. That option would make every zero byte, or every run, emit a blank line, and a crashed writer usually pads out to a line end anyway.

In the reader this needs state across chunks, because a run can be far longer than the buffer. I add inNulRun_ and clear it in Rewind along with the other flags. When it is set, Next skips zeros to the end of the chunk and continues if the chunk runs out. Otherwise it clears the flag and consumes one line end, setting pendingCR_ on a CR so a split CR LF is handled. On a NUL terminator, Next now sets inNulRun_ instead of endOfText_. If the line is empty and nothing is carried, it continues rather than returning false. endOfText_ now only marks the end of the file, and the header comment and the field comment must say so.

Edge cases for the model: a run at the start of the file, a run at the end after a line end, an open line ending in a run at EOF ("ab\0\0" gives "ab"), a file of only NULs (no lines), CR then NUL then LF, and two separate runs in one line. In the model, the run loop advances i past consecutive zeros and then looks at the next character for CR, CR LF or LF. maxLength truncation still applies to the line cut by the run.

For tests, I replace the old NUL test with a table of the cases above. Each case is checked both through ReadFile and through ExpectedLines at length 255, so the model itself is pinned and not just trusted. A separate test writes 100000 zeros between "before\r\n" and "after\r\nlast" and reads them with buffer sizes 1, 7 and 4096. That covers a run spanning many chunks and a line end right at a chunk boundary. The random any-buffer-size test now puts a NUL in more rounds and a double NUL in one round, so the model and the reader are compared under arbitrary splits.

Outside this file, the IIS and Unix reader tests that expected truncation now need to expect the lines after a zero block to be counted. The LineReader header comment describing the NUL rule also has to be rewritten.